The homogeneous vapour and liquid alternatives kept for a vapour-liquid run are stored in the per-pass solution, which the passes copy. Those copies can overwrite or lose them. They should sit in the vapour-liquid results instead, so the start and end alternative functions use the last gas and liquid pass.

Today `Solution` holds `HOM_V` and `HOM_L` next to the `*_HOM_*` scalars. `gasResults` and `liquidResults` fill them only when `IVLE` is `kVapourLiquid`. Later, `startFunctionsAsGiven` and `endFunctionsAsGiven` read them back through `r` to form the alternatives' functions at the given amounts. The trouble is that the passes copy `Solution`. Whatever a later pass carries in its copy, probably empty or stale alternatives, can replace what the gas or liquid pass stored. The alternatives then depend on which copy survives, not on the last gas and liquid pass.

I'm moving the two fields into `VleResults`, beside `TERMS_V` and `TERMS_L`, which exist only for vapour-liquid runs. The passes don't copy that struct, so the values outlive the pass copies. Clearing them at each pass would be the other route, but that fights the copying. The writers become `s.vle.HOM_V` and `s.vle.HOM_L`, and the readers switch to `v`. I still need to search for any other reader of `r.HOM_*`. A test should run a vapour-liquid case with several passes and check that `G_HOM_V_BEG`, `G_HOM_L` and `RN_HOM_L` come from the last gas and liquid pass.